The deflate checker spends too much time per symbol. Each decoded literal/length or distance symbol still has to be classified and its base and extra-bit count looked up. I want symbol decoding to be faster while accepting and rejecting exactly the same streams as today. The byte count must stay correct for very large members, including ones past 4 GiB.

Today each Code's fast table maps the next kFastBits bits to a 16-bit word, symbol << 4 | code length, with 0 meaning a longer or unused code. After that lookup the decoder still has to work out what the symbol is (a literal, the end of block, a length, a distance, or one that stands for nothing) and fetch its base and extra-bit count from tables such as kDistanceBase and kDistanceExtra. I want a single 32-bit entry that already carries the total bits to consume (code plus extra), the code length, the kind and the value (the symbol itself, or the base of a length or distance). The table therefore has to know which alphabet it is built for, so Code gets a kind. The sizes fit: at most 15 code bits plus 13 extra bits is 28, which fits 5 bits, and 24577 fits the 16-bit value. Distance symbols at or above kMaxDistanceCodes become invalid entries, and probably so do out-of-range length symbols. Codes longer than kFastBits still fall through to the slow path, which needs a look to make sure it returns the same kinds of entry.

I also drop the capping of produced_ at the window size. The distance check compares against produced_ directly, and since distances never exceed the window the result is the same. It then needs 64 bits so very long members do not wrap. Tests should cover a reserved distance symbol, a distance reaching before the start of output, an end of block reached through a long code, and extra bits that straddle a byte boundary.